Call log entries record only the peer's display name, so nobody can call back from the log: a name is not a number, and an incoming caller without directory name lines is shown only by the NTI it sent. Each logged call, outgoing or incoming, should keep the peer's number alongside the name so a later callback can dial it.

Today CallControl::log builds a CallLogEntry from the direction, result, start time, peerName, duration and volume, and nothing more. placeCall knows the NTI it dials, and incomingLookedUp knows the NTI the caller sent. It uses that NTI as peerName only when the answer has no name, and otherwise drops it. I store the number in a member, m_peerNti, at those two points, converted with directory::toNti, and pass it into the entry. I do not parse it back out of peerName when logging: that string may be a real name. The member is an optional, since a conversion may yield nothing and an entry can then simply lack a number.

The log record format has to carry it too. Bytes 1 to 7 are unused, so I can put a mark, the number and a checksum there. Older files that lack the mark then decode with no number. The tests should pin down that outgoing entries, including those logged with zero duration, and incoming entries whatever the answer, carry 2002 as the peer NTI. It is still worth checking that setting m_peerNti in both places covers every path that reaches log.